Several sources have drifted from the project's agreed formatting style. In this test file, one include block is out of alphabetical order, and a handful of statements run past the column limit on a single line. Other files show the opposite drift: statements are broken across lines that would fit on one. Anyone running the formatter gets a noisy rewrite of unrelated code, and a format check would flag these files. The code should be brought back in line with the style the formatter produces. Behaviour must not change, so that later edits show only real changes.

This test file has no logic problem. It just does not match what the formatter produces. The standard headers after algorithm are listed as cstddef, cstring, chrono, cstdlib, which is not sorted, so a sorting pass would move chrono ahead and cstring after cstdlib. Four statements are also laid out differently from the formatter, three of them written on one line past the column limit. These are the Width parse in the xwininfo geometry loop, the Matches call that reinterprets the RGB buffer, the ifstream opening the desktop entry under VUD_SOURCE_DIR, and the push of sanitizer options from getenv into env_strings.

The cause is probably edits made without running the formatter. The same drift shows up across the project in both directions. Some lines exceed the limit, and others were wrapped when they now fit on one line. Examples are the column lookup in the pixmap resize, the scale factor in ReducedToFit, and UploadToOwnTexture's signature. There are also style points like a short default case in a switch, and the nested conditional for the PNG level. So the fix is to apply the project's existing formatter configuration, not to hand-edit toward some other style. I also should not restructure anything, such as pulling the pixel pointer into a named local in the sampling loop. That would read better, but it is a semantic edit mixed into a style pass, and the formatter would only have to re-layout it again.

The risks are small but real. Reordering includes changes nothing here, because these are all self-contained standard headers. Still, I want the sorted block to stay a single block so the system headers above it are not merged or reshuffled. For the wrapped loop bodies and if bodies, I need to check that the new line breaks do not detach a statement from its unbraced for or if. For example, the body under the getenv check must still belong to the inner if inside the for, and the Matches accumulation must stay inside the inner x loop with its ++all increment.

No behaviour test needs adding. The existing window tests should build and pass unchanged, which shows that the reflow is purely cosmetic. What should pin this down is a formatter check over the tree reporting no differences, so the drift does not come back.